The SoC emulator cannot reproduce two failures that real Raspberry Pi boards show. On a kernel with strict /dev/mem, root can open "/dev/mem", but mapping the peripheral window then fails with EPERM. And an SPI controller can stop partway through a frame, so bytes stop shifting and DONE never comes. Tests need both cases to confirm that initialisation reports the mapping failure correctly and that SPI transfers give up instead of hanging.

Right now `SocEmulator::map` does everything in one step. It rejects "/dev/mem" for non-root with EACCES, rejects unknown devices with ENOENT, and otherwise maps. Real hardware has two separate steps: open, then mmap. Strict /dev/mem fails only at the second step, so with one combined call I can't make the open succeed and the mapping fail. I'll split out a const `open(device)` that returns 0 or -1 with errno set, forward it through `bcm2835_emu_open`, and leave `map` to fail with EPERM only when the device is "/dev/mem" and `strictDevMem_` is set. Since open has already checked that an emulator exists, `bcm2835_emu_map` can call `soc()` directly. The library's `map_window` then takes the same open/map/close path in both the emulated and the ARM build, and keeps errno across the close, so "Unable to open" is printed only when the open itself fails. What happens after an EPERM, such as falling back to "/dev/gpiomem", still needs a look.

For the stall, I'll count the bytes taken into the shift register in `shifted_`, counted from the emulator's start and not per transfer. Once `shifted_` reaches `stallAfter_`, `startByte` stops taking bytes and `spiStatus` stops reporting DONE or RXR. TXD and RXD still follow the FIFOs, so the library's wait loops behave as they would against real hardware. The default of UINT64_MAX means it never stalls, and a value of 0 stalls before the first byte. Tests should check that `bcm2835_spi_transfernb` and `bcm2835_spi_writenb` return 0 with TA cleared when the controller stalls, and that a strict-/dev/mem map fails with EPERM.